Parameter refusals are fixed Japanese sentences that name each parameter by its window label, such as 全トラップ数Ｎｔ. The command-line tool prints those same sentences, so a user at a terminal gets Japanese text and full-width symbols instead of the ASCII names the tool uses, such as Et or Beta. The tests can only search the text for a label fragment. I want the parameter check to say which parameter failed and why, without fixing the wording. Each front end should then write its own message: the window in its labelled Japanese, the tool in plain English with the symbol and unit.

Today CheckParameters builds a local table of NamedValue pairs, each a Japanese label with a value. It returns a std::optional<std::string>. The checks run in a fixed order. First, any of the eight parameters that is not finite is refused. Next, a negative Et, Vt, Nt or S is refused. Then To, Beta or a at or below zero is refused. After that, a step a that is too small to advance To after the narrowing round trip is refused. Last, a range that CountSteps says exceeds kMaxSteps is refused. Every branch returns a finished sentence. The test helper ProblemWith changes one field of SampleParameters, and the test only checks that the returned text contains a label fragment like "Ｅｔ", or "50000" for the step limit.

The root problem is that the check and the wording are one thing. The message is tied to the window's labels, so the command line has to print Japanese. The test cannot tell a negative value from a non-finite one as long as both messages mention the same label. I want the check to return plain data: a kind (not finite, negative, not positive, step too small, too many steps), the parameter it concerns, and for the step count the limit that was exceeded.

I could keep strings and add an English twin for each one, or pass a naming callback into the check. Both keep message text inside the core and still leave the tests matching substrings. Returning a small struct costs less. The header already lists the eight parameters in entry order. I turn that list into a Parameter enum and a kParameters table that holds the member pointer, the ASCII symbol and the unit. The check can then loop over the table and report a parameter by its index, and each formatter can look up whatever names it needs.

The order of the checks must stay exactly as it is, because the order decides which kind wins. Zero for a must still come out as not positive, not as step too small. NaN for Nt must come out as not finite, not as negative. A value of 1e-14 for a must pass the not-positive check and fail the advance check. The accepted cases also stay accepted: Tend of 100 gives an empty range, and Nt or Et of zero gives a flat but meaningful curve. I will put that reason in a comment.

Other code has to follow. The window needs a formatter that rebuilds the Japanese sentences from its labels. Its label for the step appears to be 積分間隔a with an ASCII a, so the ZeroStep expectation in the form tests changes to match. The tool needs an English formatter that uses symbol and unit, for example "Beta (K/min) must be greater than 0". The tool tests that searched for "β" or "Ｅｔ" become exact comparisons. Anything else that reads the old string result probably needs a look too.

In this test file I rename the helper to RefusalWith and replace the text search with equality checks on kind and parameter, one row per case. That pins both which rule fired and which parameter it blamed. I also assert that the too-many-steps refusal carries kMaxSteps as its limit. The formatter tests can then check the exact wording separately.